When a save goes through a compressor and the compressor is killed, stopped or exits with an error, the only message is "Unable to write compressed file …". Nothing says what happened to the compressor. For plain files, a write error such as a full disk is posted late, so it can end up in the wrong place among the other messages. A save should say why it failed: how the compressor ended (its signal or exit status), or the system's error text. That reason should sit directly under the "Unable to write" line, appear once only, and be in English whatever the locale.

Today BtCompOFStream judges a failed compressor only at the end, in finish. There it waits for the helper and folds the exit status into `ok`. If the save then fails, it posts only "Unable to write compressed file". For uncompressed output, finish posts the saved writeError through postErrno just before "Unable to write". That is the first point where the error gets said, even though the buffer hit the failure much earlier. Any message the writer posts in between lands above the reason, and when the compressor is the cause the user gets no reason at all.

I want the reason posted at the moment the buffer sees the failure. So the buffer's attach has to accept a failure callback as well as the still-working check, and both the plain fd and the pipe get one that calls a new reportWriteFailure. The buffer's side of this still needs a look. It should call back with the errno, or with 0 when the check reports that the helper has stopped. In reportWriteFailure, a compressed stream with EPIPE or 0 means the compressor stopped reading. Its end is the real reason, so I reap it with waitForHelper unless helperStillWorking already did, and I drop its signal cleanup. Any other errno goes through postErrno. A 0 with no compressor means there is nothing to say, so the "posted" flag is cleared again. An m_reasonPosted flag, reset in open, keeps the reason from appearing twice. finish checks it before adding the compressor's end or the plain write error.

The wording is built in one small helper. It covers four cases: stopped by signal N (its description) and ended; killed by signal N; ended with status N; and ended before taking all the data. The last one is for status -1, when SIGCHLD is ignored and no status can be had. The signal text comes from a shared locale-free lookup, so the messages stay in English and tests can match them exactly. A stopped helper is killed with SIGKILL, and its final status then says signal 9. So the stop signal has to be kept separately: in helperStillWorking when it catches the stop, and through a new out parameter on waitForHelper. It also has to make the helper count as failed. Success now needs a zero stop signal as well as a good exit status. I keep the helper's name from the command so the line can name it.

Turning SIGPIPE into EPIPE is now needed in more than one place. Writing to a FIFO or device in the replaced-file code has the same problem as writing to the compressor pipe. So the local ignoreBrokenPipes becomes the shared BtIgnoreBrokenPipes with the same rule: it only touches SIGPIPE when the disposition is still the default. The comment explaining why moves to the call site.

There are edge cases. A discard (commit false) kills the helper itself, and that must not post a reason, so finish adds the compressor's end only when commit is true. When reportWriteFailure has already reaped the helper, m_helperGone is set and finish reuses the stored status instead of waiting again. The final "Unable to write…" line stays last in both branches.

Tests should pin down the messages from oldest to newest. In the killed/stopped compressor test, the message just under "Unable to write compressed file" must be the exact killed-by-9 text or the exact stopped-by-19 text. For plain files, faults like ENOSPC, EDQUOT, EFBIG and EIO should be injected at the first write, at a later write, and at the sync. The list must be exactly the error text followed by "Unable to write \"target\".", and the old file must be left untouched.